The runtime pieces (the Starling runtime object, runtime globals, mouse actions) sit under a `host` umbrella, alongside graphics and audio, that no longer fits how the code is organized. They should become their own top-level `runtime` module, with graphics under `gfx` and sound under `audio`. Files in the natives area still include and name the old `host` paths, so they must follow the move without any change in behaviour.

This file reaches into the host layer in three places. It includes the `host/runtime` runtime globals and Starling headers. `embedded_image` reads `host::runtime_globals().asset_store` to find a pixmap for a class or its nearest script base. `stage_dispatch_event` uses `host::current_starling()` and `host::MouseAction::hover` to turn a "mouseOver" into a hover touch. With the runtime moving to its own `runtime` namespace and directory, I point the includes at `runtime/runtime_globals.h` and `runtime/starling.h`, re-sorted alphabetically after the natives headers, and change the four qualifiers to `runtime::`. I keep no compatibility aliases in `host`. A clean rename keeps one name per thing, and the other files moving in the same change already use the new names.

Nothing else should change. The null checks on the store and on the current Starling stay, and so does the base-class walk. Other users of Starling, Gfx, Rect and Sound need the same treatment (`runtime::`, `gfx::`, `audio::`), including the tests' `gl_context` include. Any remaining `host::` reference probably fails to compile, so a full build plus the existing timeline and stage tests is the check that matters.